The pop-up menu items Note Pad, Calculator and Calendar behave differently from screen to screen. On the vendor sub-screens they open the tools, but nothing appears in the trace. On the main window and the registration screen they open nothing. Every screen should open the three tools the way the preferences screen does, and each click should be traced under the screen's label and the item's handler name, as other handlers are.

Right now TVendorSubScreen::FormCreate connects NotePad1, Calculator1 and Calendar1 to lambdas that call CommonPopupDisplay's DisplayNotePad, DisplayCalculator and DisplayCalendar. The tools open, but no trace scope is entered, so there is no BEG line to show the click happened. The customer auction item screen repeats the same three connects word for word. Rather than copy tracing into each screen, I'll put one helper in CommonPopupDisplay that takes the screen, a trace class prefix and the three actions. It wraps each display call in a Trace::Scope named from that prefix plus "NotePad1Click", "Calculator1Click" or "Calendar1Click". The registration screen can then use it too; its comment about deliberately unbound items goes away. The main window keeps its own slots, which now call the display functions.

This base class serves several vendor screens, so the prefix has to name the concrete screen. Passing a fixed string would be wrong. I'll use TraceLabel(QString()), which probably yields the subclass label with its trailing dot; I still need to confirm that. The tests should trigger each item on a vendor screen and check that the tool opens and that the trace is labelled with the concrete screen's name, such as "TForm_VendorAuctionItem.".